When the operator switches the standard display on, it removes the AIS lost-target alerts and turns the radar overlay off. When they switch it off again, neither is given back. The lost-target alerts stay gone, and the radar layer stays off even if it was on before. Switching the standard display off should return the display to how it was. The lost-target alerts it removed should be raised again, and the radar overlay should go back to its earlier state. Alerts the operator dealt with in the meantime should be left alone. If the alerts cannot be put back, this should be logged as a warning.

At present, `activate` writes a set of preset values and records each one as a `Change`, and `deactivate` undoes them with `restoreChanges`. `removeLostTargetAlerts` is a const method. It collects the keys of every alert whose id is `kLostTargetAlert` and calls `removeAlert` on each. It keeps nothing, so `deactivate` has nothing to raise again. The radar overlay has no undo path either: I am adding `switchOffRadarLayer` to activation, so it must return on deactivation, just as the other values do.

For the radar, the existing `Change` mechanism fits well. I capture `isRadarLayerOn()` before the switch-off, set it false, and push a `Change` whose getter and setter go through a `QPointer`, in case the model is destroyed while the display is on. That way the radar follows the same rule as the other settings. The test covers three cases: on before, off before, and switched on by the operator in between. The expected results are on, off, and on. So the operator's choice must win when the value was already off before. `restoreChanges` probably compares the current value with the value it applied and leaves it alone if they differ. That needs a look, but the "switched on meanwhile" case relies on it. I look the model up through `App::GetInstance()->GetGui()->radarSensorSettingsModel` by default. I also make the access replaceable with `setRadarAccess`, so tests can inject a model.

For the alerts, I stop keeping keys and keep the `IAlert` objects themselves. I store only those for which `removeAlert` returned true, in a member `m_removedAlerts`, so the method is no longer const. On deactivate, `restoreLostTargetAlerts` swaps the list out first. That means a second switch-off never raises the same alerts twice. It then calls `raiseAlert` on each stored alert. If a lost target was reported anew under the same key while the display was on, the new alert must stay. I am relying on the alert manager keeping the existing alert for that key and not replacing it; that needs checking. The test pins this down by comparing pointers for "lost.2". If the operator removes a restored alert later, a second on/off cycle does not bring it back. This works because the list was already cleared, and only what was removed the second time is raised again.

If the alert manager is gone by deactivation, I cannot raise anything. In that case I log a WARNING containing "lost target alerts not restored", but only when something was actually pending. Either way I drop the list, so the same alerts are not tried again on a later switch-off.

The order in `deactivate` is `restoreChanges` first, then `restoreLostTargetAlerts`, then the previous preset load. Alerts are not settings values, so keeping them apart from `m_changes` is simpler than forcing them into a getter/setter pair. The header needs the new member and the accessor hook, and the source file needs the includes for `GuiBase` and `RadarSensorSettingsModel`.

The tests should cover the following. A mixed set of alerts is raised, and only the non-lost ones remain while the display is on. On switch-off, exactly the earlier set is back, with the same object for "lost.1" and the new object for "lost.2". A later cycle does not bring back an alert the operator has removed. Without a manager at switch-off, the warning appears. The three radar cases behave as described above.